When the `cygl` command cannot reach the database server, the error it prints passes on the database library's English wording, such as "connection refused". Users should first be told in Chinese what went wrong and what to check. The library's own text should appear only as supporting details.

Today, a failed `cygl info` against 127.0.0.1:1 exits with code 1. stderr carries "无法连接数据库服务器 127.0.0.1:1", and no `data/cygl.asp` is created. Past that, the message probably just appends whatever text the database driver reports, so a Chinese-speaking operator sees English like "Connection refused" with no hint of what to do. I want the main message to explain the cause in plain Chinese: the server isn't running, or the address or port is wrong. The driver's text should move into a separate details section, where it still helps with diagnosis without leading the message.

The test should enforce this split through `messagePart` and `detailsPart`. It should check for the exact Chinese sentence, confirm "onnection refused" is absent from the message part, and confirm it is present in the details part. I match "onnection refused" so the check holds whether the driver capitalises the word or not. The existing checks (exit code, the original headline, no file created) stay as they are. The code that formats the error probably needs to map the refused-connection case to this text. Other failure kinds still need a look.